When pathdef.m is rewritten on Windows, the new file loses what the old one had besides its text. If an administrator marked pathdef.m read-only, the rewritten file and its backup are no longer read-only. If the administrator set rights on it, for example to let users write it so everyone's path can be saved, those rights are replaced by the folder's defaults. Hidden and similar attributes already carry over. A rewritten pathdef.m should keep its read-only attribute, its access list and, where the run is allowed to set them, its owner and group. The backup, which is the old file, should keep them too. This must hold whether the replacement succeeds or fails, and across repeated edits.

Today `CreateNew` copies only the hidden, system, archive and not-content-indexed attributes from the model file. It leaves read-only out on purpose, because the new file still has to be renamed into place. The file is created with only `GENERIC_WRITE` and takes the folder's inherited access list. `HardLink`, `RenameOver` and `Replace` pass the paths straight to the OS. So a read-only pathdef.m loses the attribute after an edit. The access list an administrator put on it is lost as well. It probably also explains why a read-only target could fail to be moved over.

For the rights, I'll open the new file with `WRITE_DAC | READ_CONTROL` besides `GENERIC_WRITE`. Then I'll copy the model's owner, group and DACL onto the handle, using `GetNamedSecurityInfoA` on the old path and `SetSecurityInfo` on the handle. The DACL's protection has to follow the source. A list protected from inheritance stays protected, and one that inherits from the folder keeps inheriting. That means reading `SE_DACL_PROTECTED` from the descriptor control. I'll set owner and group in a separate call whose failure I ignore, since only a privileged run may give a file to someone else. If the DACL call were bundled with it, the DACL would be lost whenever the owner change is refused.

For read-only I don't want to set the attribute on the new file at creation, because then `MoveFileEx` onto pathdef.m would fail. Instead the folder records which names owe read-only back. `CreateNew` notes the new name when its model was read-only. `RenameOver` lifts read-only from the target before moving. After a successful move it transfers the debt from the source name to the target. Then it gives the attribute back either way, because a failed move leaves the old, still read-only-owed file at the target. `HardLink` has to lift read-only from the existing file first. Both names then point to one file, and it must be replaceable in the later rename, so both names are owed. On failure only the existing name is owed, and it is restored at once. `Replace` via `ReplaceFileA` needs the same lift, with a scope guard that restores target and backup on every return path. The destructor restores everything as a final net. The owed set stays populated after a restore, because the old file has two names after backup and a later step lifting one of them must restore all of them. Re-setting the attribute on a name already read-only does no harm. A name that no longer exists is skipped because `GetFileAttributesA` fails for it.

To let `RenameOver` delegate, I'll move the retry loop into a free `MoveOver(source, target)`, declared ahead of `Win32Folder`. `LiftReadOnly` must write `FILE_ATTRIBUTE_NORMAL` when nothing else remains, since a zero attribute mask is not accepted.

The fake file system used by the edit tests needs the same model, so that higher-level tests can check the behaviour across every replacement mode. It needs per-file permissions and a read-only set. These travel with renames, hard links and ReplaceFile, and are dropped on Remove. A new file gets the model's values, or the folder's default when it has no model.

The tests should pin down the following. A read-only, hidden pathdef.m edited twice keeps both attributes, and so does pathdef.bak. A failing `RenameOver` after a hard link leaves both names read-only with the old text. A successful one leaves the new text read-only, the backup read-only, and the backup still removable. An access list granting Everyone write on pathdef.m survives the rewrite. The fake-based tests should check that permissions and read-only follow the old file to pathdef.bak and stay on pathdef.m in every mode.